The portable bitmap/graymap/pixmap reader departs from the Netpbm format in ways that break real files. Plain bitmaps whose 0/1 digits are written without spaces are read as multi-digit numbers. A header written on the same line as the magic number is ignored. Files with a maximum above 255 are read one byte per sample, and maxima other than 255 are not scaled. Comments among plain bitmap digits are not handled. Such files should decode as other Netpbm tools show them, nonsensical maxima should be rejected with the usual format error, and the header record should report 16-bit depth when the maximum exceeds 255.

The reader today treats a P1 body like the other plain formats: it reads whitespace-separated numbers. So "0101" becomes one value, and the current test even pins that down. It treats it as one nonzero sample followed by the next ones. The spec says each plain bitmap sample is a single 0 or 1 character, with whitespace optional. So "0101" must yield four pixels, white, black, white, black. A comment may also sit between digits, as in "1#0\n01", where the "#0" up to the line end is skipped.

The header parsing also assumes the magic is alone on its line. The existing test "values on the magic line are ignored" shows that numbers after "P2" are thrown away and the header is taken from the next lines. That is wrong. Width, height and maximum are just whitespace-separated tokens, and they can all follow the magic directly. For raw files, exactly one whitespace byte after the maximum separates it from the pixel bytes. So "P6 1 1 255 abc" is a one-pixel image 0x616263. I will drop the idea of a magic line and read the header as a token stream, with comments and whitespace (CR LF included) skipped between tokens.

Sample depth is the third gap. The reader currently reads bytes even when the maximum is 65535. I want raw samples with a maximum above 255 to take two bytes, most significant first. Every sample, raw or plain, should then be scaled to 8 bits from its maximum with rounding. With a maximum of 15, samples 7, 8 and 15 become 0x77, 0x88 and 0xFF. With a maximum of 65535, 0x0102 becomes 0x01 and 0xFFFF becomes 0xFF. A maximum of 1 maps 0 and 1 to black and white in a gray map. For a maximum of 15, a plain sample of 20 is taken as the maximum. Rejecting the file outright instead seemed too harsh for hand-edited plain files.

A maximum of 0 would divide by zero in the scaling, and one above 65535 is outside the format. Both must raise the existing "Cannot load image. Invalid or unexpected PBM, PGM or PPM image format." message rather than produce pixels. The truncation cases keep their "Stream read error in PPM file." text. Once two-byte samples exist, the size check against the file length has to count bytes per sample. Otherwise a 16-bit file could pass the check and then run short.

The header record used for signature probing must agree with the loader. "P6 5 4 1000" should report 5 by 4 with 16 bits per sample, three samples, RGB. The older header cases, including one with a comment and "7 2 255" on one line, should keep their values. The hostile-input fixture list now includes a 16-bit gray map with its header on the magic line. So the two-byte path also gets exercised under truncation there, which is a good cross-check.

For tests, I will replace the glued-digit and ignored-magic-line cases, which encode the wrong behaviour. In their place go cases for digits without blanks, a comment among digits, and headers on the magic line for a plain and a raw file. I will add the two-byte big-endian case, scaling from 15, a maximum of 1, and a sample above its maximum. The failures get maximum 0 and maximum 65536, and the header table gets the 16-bit RGB entry.